When a memory is being written to a receiver and the app closes or fails before the write is stored, that write is lost. The app should keep such writes in its database, per connection path and device, until they are stored, so they can be found again after a restart. Database files made by earlier builds, at the current or the previous schema version, must still open, gain the place where these writes are kept, and stay at their schema version, so that nothing else about how those files are read changes.

Today the database test for a new file checks that the first 13 tables are the versioned ones in order, from control_board_entry to file. Everything after them must be one of the trigram search indexes (memory names, remote codes, board entry names), sync_change or sync_notice, and the user version must be 16. I am adding a table that holds memory writes until they are stored. Like the sync ledger, it sits outside the versioned tables, so the test's check for those trailing tables also has to accept pending_memory_write. The comment should then say that the trailing tables hold the memory writes kept until stored as well.

I keep the new table out of the versioned schema and do not raise the version. The bad-version tests already pin what happens when a file is newer than a build reads ("newer than the version 15 this build reads"). A new version just for one side table would probably make files unreadable for builds that could otherwise use them. Creating the table when a file opens, if it is missing, avoids that. The real risk is then an older file, at either kSchemaVersion or kPreviousSchemaVersion, that has never had the table. The open path must create it there too, and not only when it builds a fresh file.

The new test pins exactly that. For each of the two versions it creates a file, drops pending_memory_write on the worker, and closes. It then reopens the file at the same version and keeps a write through PendingMemoryWrites::keep for the "bluetooth" path and device "AA:BB". Reading it back with PendingMemoryWrites::find must return the stored text "{}". The user version must still equal the version the file was opened at, which shows that gaining the table does not touch the version. SCOPED_TRACE tells the two runs apart when one fails, and a separate temp file per version keeps them apart.

Elsewhere, the memory service builds the kept text as compact JSON of the memory. It includes the slot keys, leaves out the password, and reads that text back into a memory, treating a broken record as no write. That code and the close-guard tests that rely on it are changing alongside this one. This file only has to include the new header and cover the table's presence and its creation on older files.